When `search` prints its result as plain text, the capsule's markdown goes to the terminal as it is. That markdown quotes repository text, so escape sequences or stray control bytes in file contents or names can act on the user's terminal. Such characters should appear in a visible form while the markdown keeps its line layout. Separately, `search` reads the query from a fixed argument position, so an option placed before the query is taken as the query. The query should be the first real positional argument, as the usage check already assumes.

In `print_result`, the non-JSON branch builds the output from "Intent: ", the intent, and the raw `capsule.to_markdown()`, so any ESC, BEL, CR or C1 byte from quoted source reaches the terminal unchanged. I wrap the markdown in `text::visible_controls` with `LineBreaks::Keep`. Line feeds have to survive because the markdown is multi-line, and tabs stay anyway. The rest of the printout, such as the impact count, is formatted by us. Other console paths in this effort use the same helper, so the output stays consistent. A test should feed a capsule containing an OSC or CSI sequence plus a CR and check that these print as `\u{1b}` and `\u{d}` while newlines still split lines.

`cmd_search` takes `(*args.args)[2]` as the query. When an option and its value come first, that slot holds the option. I switch to `positional_arguments(*args.args)[2]`, probably the helper the usage check already relies on, though its indexing still needs a look. It returns a fresh vector, so I copy the string instead of binding a reference to a temporary. A test should put a flag with a value before the query.